The SQLite translator keeps its own private helpers for ASCII case conversion, case-insensitive keyword comparison, checking that a name is plain enough to splice into SQL, and quoting identifiers. The same jobs are done elsewhere in the database layer, so two copies can drift apart. The translator should use the shared database text helpers, so that case folding, name checks and quoting behave the same everywhere.

Today the translator's internal header declares AsciiLowerChar, ToUpper, ToLower, Eq, SafeName (an identifier made of [A-Za-z0-9_$#.] that may be spliced into SQL text) and QuoteIdent. They are used throughout the block, statement, name-resolution, function-mapping and text-column code. The shared text header in platform/db already offers equivalents: AsciiUpper, AsciiLower, SameName, IsPlainIdentifier and QuoteIdentifier. I will include that header, drop the private declarations, and switch every call site: ToUpper becomes AsciiUpper, ToLower becomes AsciiLower, SafeName becomes IsPlainIdentifier, and QuoteIdent becomes QuoteIdentifier. Their definitions in the translator's source file have to go as well, along with the declarations.

I am keeping Eq as a thin inline wrapper over SameName rather than renaming it. IsWord and many keyword checks call it, and its name fits the keyword-matching use. Before I swap anything, I still need to confirm that IsPlainIdentifier accepts the same characters SafeName did, including '.', '$' and '#'. Dotted sequence names and SET ROLE names depend on that. I also need to confirm that QuoteIdentifier doubles embedded quotes the way QuoteIdent did. Tests should cover three things. First, a dotted schema.sequence NEXTVAL still resolves. Second, a role name containing a stray character still raises ORA-01919. Third, quoted routine names still come out correctly quoted in the generated SELECT.